Each conversion step captures the user's values on objects whose class the run changes, and writes them back on its own schedule. The Blueprint post-processor does this, and so does the reference update of a Blueprint that holds a converted enum or struct. The door's defaults are restored between compiles, before every member type is final. Objects in closed levels that only use a converted enum are never loaded or kept. The run should capture every such object's values once, before its first change, and restore them once at the end, after every compile.

Today the post-processor keeps its own object records, which the tests inspect through GetObjectRecords. BlueprintReferenceUpdate::UpdateClassLevel also records the class default object and its instances. When it has a Values filter, it keeps only properties that MayChange and calls KeepBlueprintValues if any object holds values. Otherwise it records by the referenced type. The scenario test shows where this goes wrong: the door's default object takes "Health" between the graph passes' compile and the final one, and two more compiles follow for the update of the door's own references to its native class. A value written back that early can be read against a layout that is about to change again. Each step also decides on its own which objects it covers. So a closed level whose objects only hold the converted enum, like the Gatehouse in the level run test, is never loaded or kept.

The root problem is that keeping values belongs to the run as a whole, not to the step that happens to touch a Blueprint first. I plan to move it into one place, a KeptValues unit under ReferenceUpdating. It records values for everything the plan converts, plus the descendants of converted classes and the holders of converted types, before the first change. It puts them back once at the end. The per-step alternative, recording in each step with a "may change" filter and deferring the write, is what the code does now. It would still miss holders no step visits, and it would still write between compiles.

So UpdateClassLevel stops recording and stops calling KeepBlueprintValues. It still throws through ThrowMissingDefaultObject when the generated class or its default object is missing, because later steps rely on that. The include of BlueprintValueRewrites.h goes away there, and so does the UObjectUtilities include it used only for recording. The post-processor's own records, and the RecordedAny checks built on them, lose their purpose.

In the post-processor tests, the run's part now has to be driven explicitly. Before ProcessReparenting, the test adds the door to Context.Plan with AddConverted and calls RecordRunValues. After the last compile, it calls PutBackRunValues. In the scenario test, the filtered log should then show four CompileBlueprint entries for BP_Door, followed by PreEditChange on Default__BP_Door_C.Health. The test should also expect the call to report five put-back entries and keep the 90, 50 and 25 defaults of the door, its child and its grandchild. The animation Blueprint test needs the same recording and put-back so the 100 default and the placed instance's 75 still hold. The requorify and world-refused tests drop their record assertions, and the latter's name no longer claims it records anything.

Edge cases matter here. If the editor refuses the world, the step must still end before removing anything; the test keeps that check on RemoveNode. A data asset merged into its replacement by ConsolidateObjects must not receive put-back values. The old front asset should simply be invalid afterwards, with only the new asset taking the kept values. The failing level run now also loads /Game/Gatehouse up front, so the "reload them without saving" message has to name it in load order.

The reference-update test should only pin what that step still owns. Variables are retyped to EDoorState, including a map's value type, and BP_Gate compiles twice. The values themselves are left to the run tests, which should cover every kind of holder: default objects, open and closed levels, data assets and component templates.